Turning a search engine off in the engine definitions file has no effect on the SEO table. The engine's column stays visible. Updating a row also writes over the engine's previous count, and its absence appears to be a failed fetch. A disabled engine should have no column in the table, should keep the count it had before, and should not be reported as a failure.

At present UpdateSeoRow records the fetch and then saves the whole SeoData for the slot key through CHttpEngin::SaveSeoData, so an engine that was not asked gets whatever the fresh data holds for it. The observation code decides whether an engine was "asked" only from whether its pathTemplate exists for the mode, so a disabled engine with a template counts as a failed fetch. The table also hides none of its columns. My fix runs before the save: I read the stored record with ReadSeoRecord and, for each definition from CurrentEngineDefs that is disabled and matches a SeoEngine, copy the stored member back into the data. That keeps the old count without touching how the fetch itself is done.

For the columns I need a helper, SeoColumnShown. It looks up the header of columns 1 to 7 with FindEngineDef. Any column outside that range, or a header with no definition, stays shown, so an empty definitions file brings every column back. The dialog calls it when it refreshes the list, and the observation code switches to checking the definitions' enabled and asked flags. The test disables google and checks several things. The google column is hidden while baidu's column stays. The row reports six engines asked. Google gets no request. The stored google count is kept. Finally, an empty definitions file shows the column again.